If the program is closed while a firmware image is being written to the mouse, the write can be cut off partway and the mouse is left stuck in its boot loader. The reverse also happens: an update request that arrives just after the user closes the window can still start a write that the shutdown then interrupts. Before it ends, the program needs a way to ask whether it may end. The answer should be no while an image is being written. Once it says yes, no new write should start.

At the moment, DCDataHandle keeps a single atomic bool, m_transferringFirmware. startFirmwareUpdate sets it at the start and clears it after emitting sig_Update. isTransferringFirmware reads it. Nothing links that flag to the program ending. Anyone checking it and then deciding to shut down races with a write that is about to begin. A queued update request can also come in after shutdown has already begun, and nothing stops it.

Two bools would still leave a check-then-act gap. I want writing and ending to exclude each other atomically, so I am replacing the bool with one atomic enum with three states: Idle, Writing, Shut. startFirmwareUpdate moves Idle to Writing with compare_exchange. If that fails, the program is ending, so it logs and returns before it shows the warning dialog or emits sig_Update. shutFirmwareWrites, callable from any thread, moves Idle to Shut. It returns true if it did that or if the state was already Shut, and false while a write is in progress. Calling it again stays true. The write finishes in two places: the sigUpdateResult handler, and the line after emit sig_Update in startFirmwareUpdate. Both call endFirmwareWrite, which moves only Writing to Idle. That way it never overwrites Shut, and calling it twice does no harm. isTransferringFirmware becomes a check for Writing.

The tests should pin down two things. First, shutFirmwareWrites, called from the progress signal while the image is being written, always returns false, and the update still succeeds. Afterwards it returns true. Second, once shut, an update request emits neither the warning nor sig_Update, does not touch the mouse, records no result event, and isTransferringFirmware stays false. The shutdown path in the owner probably still has to be wired to call this, and I need to check how that code handles a false answer.